When two benches share one commission record or MAC allocation file, their writes can interleave. Lines can get mangled or the same address can go out twice. Each program should wait its turn on a shared file, and fail with a distinct "locked" exit if another holds it too long.

Today `RecordFile` opens the record for each line, so a spreadsheet can look at it between units. Nothing stops another program from appending at the same moment. It also keeps `needsBreak_` between appends, which is probably a cached guess about whether the file ends mid-line. Once another writer can touch the file between our appends, that cached state cannot be trusted. So I drop it and work it out afresh while holding the file. The MAC side gets a `FileLock`-based `HeldNextMac` and a `TakeOrFail` helper. I give the record the same treatment rather than inventing a second locking scheme.

The constructor takes a `lockWait`, so every read or write step takes the lock first. When the lock cannot be taken in time, it throws `CliFailure(Locked)` and no longer falls into `Failure`. The code that builds `RecordFile` must pass `context.LockWait`, which still needs a look. A test should hold `record.csv.lock` with `QLockFile` and run commission. It should expect the `Locked` exit and the "another program holds it" text. It should also check that the unit receives nothing and that no record file is created.